When the HTR exporter refuses to run because the selection gives it no root bone, it only shows a message box. Nothing is left behind to say why the export failed. That is a problem when prompts are suppressed or the run is scripted. The other import and export paths are starting to record their outcome. The exporter should record this refusal as well, and the record should name the top-level scene nodes that would have worked as a selection. Then a user or a script can see what to select and try again.

Today `BuildFromScene` handles the missing-root cases inline. With nothing selected, it reports IDS_SELECT_ROOT_BONE under the IDS_EXPORT_ERROR caption. When the first selected node is not a bone, it walks that node's children for the first one that is. If none is found, it reports IDS_SELECT_BONE_OBJECT. Both paths return false and record nothing. The exporter now has a `record_` that other paths feed (`Start`, `Cancelled`, `FileRefused`, `Refused`, `EndUnsaid`), so these two refusals are the gap.

I'll pull the "which bone is the root for this node" rule out into a static `RootOf`. Both uses need the same rule: choosing the root from the first selected node, and later judging which top-level nodes would be acceptable. Keeping one copy means the suggestions cannot drift from what the export actually accepts. The rule stays as it is: the node itself if it is a bone, otherwise its first bone child, otherwise null. A single `RefuseForWantOfRoot(textId)` will do three things. It reports the message, calls `record_.Refused(textId)`, then walks the children of `host_->GetRootNode()` and passes the names of those with a root to `record_.RootsToSelect`. I'll guard against a null scene root. The `caption` local goes away because the helper fetches it itself.

Edge cases: an empty scene or one with no bones gives an empty suggestion list, which is fine. Only direct children of the scene root are considered, not deeper nodes, matching what selecting a group means here. Tests should check the following. With no selection, the record holds IDS_SELECT_ROOT_BONE and the names of qualifying top-level nodes. With a non-bone selection that has no bone child, the record holds IDS_SELECT_BONE_OBJECT. A bone selected directly, or a group with a bone child, still exports from that bone. The header needs the two declarations, and whatever defines `RootsToSelect` on the record probably needs a look.